When no display is available, the application should fail with the last-resort report saying "Cannot open the display", exit with 1, and never enter the event loop. Today this message is raised inside the GTK platform itself, so other platforms and the fakes cannot exercise this path, and the outcome is not pinned by a test.

Today GtkPlatform::createWindow throws Exception("Cannot open the display") itself when hasDisplay_ is false. That puts an error-reporting decision inside one platform. Any other backend, the fake included, would have to copy that throw, and the application-level behaviour is not pinned by a test. A cleaner contract is for createWindow to return nullptr when it cannot make a window. TForm::Handle then checks for null and throws the same Exception from the toolkit, before it touches window_->clientSize(). That way the message stays the same, the check lives in one place, and the GTK file no longer needs config/Errors.h.

For the test, the fake platform needs a hasDisplay switch, and with it off its createWindow should probably return nullptr. The test should pin that StartAndRun() returns 1, that exactly one box appears and it is Box::Kind::LastResort with text containing "Cannot open the display", and that fake.loopRan stays false.